Encoding a large picture with planes on demand still fills a whole int16 sample plane for each component before the transform copies it into floats. This costs a full extra plane of memory per component. Source samples should be fed to the forward transform row by row instead, so encoding very large pictures needs less peak memory.

At present CDibImage::ConvertToPlane writes component `index` into the component's own sample plane. For grey images it goes through GrayToPlane, and for colour through RgbToYiqComponent with the chroma subsampling flag. EncodeAll's PlaneFiller calls it just before coding, and ForwardTransform then reads that plane into floats. So for each component an int16 plane and a float plane exist together. The transform can now take rows from a ForwardRowSource straight into its first level, so I am replacing the header declaration with RowsOfComponent. It returns a row source sized to the component's Width() by Height(), padding included, and takes a const component because it no longer writes into it. I prefer this to making the plane cheaper: one float plane can then serve every component in turn.

Edge cases: a colour index past Y, I and Q returns an empty source, and so does a picture that does not fit the component. A negative row is rejected. The header needs the ForwardLevelRows include. Both callers' fill lambdas have to switch over. Tests should check that rows from the source equal the samples the old full-plane conversion gave, for grey and colour, with and without subsampling. They should also cover padding rows, since the transform asks for every row once, or twice when the finest level is coded.